The preview benchmarks wait for a preview by repeatedly polling the event loop and yielding. That keeps a core busy while the preview work is shared out across the processors, so the timings are skewed. The wait should sit idle until the preview arrives.

Right now WaitForPreview loops until the form is Ready and not Working. Each pass calls processEvents with a 5 ms limit and yields while the form is working but not ready. The benchmark thread therefore never sleeps. It competes with the worker threads that match cell colours across the processors, and the benchmark ends up partly measuring its own spinning. I would rather block in a local QEventLoop that quits on the form's PreviewReady signal, so the main thread sleeps until it is told the result is in.

There are edge cases. If the form is already Ready, I return at once rather than wait for a signal that may never come. I am assuming the ready signal is delivered through the event loop once the nested loop is running, so it is probably not lost between the check and exec(). I still need to confirm that PreviewReady is emitted exactly when Ready turns true. The new wait no longer checks Working, so that emission point matters. If the signal never fires, the benchmark hangs. The thread header goes because yield is gone, and QEventLoop is needed instead.